The formula images in the calculation forms look broken on screen. Subscripts run into the letters beside them, operators crowd the operands, and the ends of some formulas are cut off at the right edge. Examples are the minimum mass formula, the bed and slope pull formulas, the rope strength formula and the thermal elongation formula. The roman-style pieces, such as "cos", "sin" and Δ, also sit in the wrong place. Each formula should render cleanly and fully inside its image, with readable spacing, so users can check the equations they are calculating against.

Each formula is a hard-coded SVG string: kLeastMassFormula, kBedPullFormula, kRopeStrengthFormula and kSlopePullFormula here, and similar constants elsewhere. Every glyph or run is placed with a fixed x coordinate inside a viewBox of fixed width, using a 22-unit italic serif font with 14-unit subscripts. Those coordinates leave room only for a narrow font. With the serif font that actually gets used, the advances come out wider. "min" runs into "=", the subscript "x" overlaps "1.2 F", and on longer formulas the last characters pass the viewBox edge. kLeastMassFormula has a width of 292, and kSlopePullFormula has 230.

The cause is the hand-tuned layout, not the formula content. One fix the code suggests is to drop the explicit x positions and let runs flow one after another inside a single text element, using tspans, the way the slope formula already handles "cos" and "sin". I don't want to rely on that. How a renderer advances across tspans, and especially across a style switch from italic to normal, probably varies, and the roman pieces are the ones that currently land badly. So I'll give every styled run its own text element with its own x. "cos", "sin" and Δ become separate text elements with font-style normal, not tspans inside an italic run. Adjacent pairs written on one line, such as a letter and its subscript, also become separate elements. That keeps every position explicit and easy to adjust.

Then I'll re-space everything with more generous gaps. Subscripts start further right of their base letter, operators get more room, and the viewBox widths grow to match: kLeastMassFormula goes to 345, kBedPullFormula to 218, kRopeStrengthFormula to 136, and kSlopePullFormula to 269. The width and height attributes must change together with the viewBox so the image isn't scaled down. The height stays 80.

The edge cases are mostly geometric. Fraction bars must cover both numerator and denominator. In kLeastMassFormula the 1.2 Fx/f bar now runs from 168 to 244, and the 102/9.8 bar from 283 to 333. The denominators have to stay roughly centred under their bars. The curved parentheses in the mass formula must clear both the Fn term and the fraction, so they move to 105 and 248. The second line of kSlopePullFormula, which breaks into five pieces, needs enough room for "α )" to end well inside 269. I'll draw the fraction lines after their text elements so each fraction reads as one block. Italic overhang on the last glyph is why I leave about a dozen units of margin on the right.

The same problem exists in the other formula sets, so the fix has to reach them too. The thermal elongation formula needs Δ split out the same way. The wheel rolling, bearing and flange formulas need the same wider spacing and split subscripts. The rope-ground formula and any other SVG constants in the project probably need the same pass, and I should check them all so the styling stays consistent.

A test should parse each formula string as well-formed SVG and confirm that width and height equal the viewBox size. It should also check that no text x value or line endpoint goes past the viewBox width. A stronger check would render each image and confirm that the text bounding boxes stay inside the canvas and that no two text elements overlap. At minimum, I want a visual check of every form with the serif font the app actually uses.